Composing the view's band is slow. Every frame it redraws the whole band, even where nothing has changed since the picture it is drawn into was last composed. Writing into the glow layer and the world picture also stalls on memory, because their rows lie far apart. Frames should redo only the parts that may differ, and must never show stale pixels after a level change.

Right now drawGlow marks glowDrawn and copies the masked picture into bitmaps.glowLayer. openWorld fills the world bitmap's new rows from backgroundFill. Both write rows that lie a page or more apart, so I ask for those lines up front with askForArea, clipped to the picture, before writing. That way each row does not wait on memory in turn. It is only a hint, so the drawing itself stays the same.

The bigger change is composing just the blocks of the band that may differ. To do that, the game keeps keptBand, which is what the last band was made of, meaning its wall boxes and ghost-light discs. Those lists grow to match underWallBoxes and underWallDiscs, so reserveUnderWalls should reserve keptBand's boxes and discs to the same capacities. That avoids allocating during a frame. forgetPaintedLayers must call forgetKeptBand. A new level's layers hold nothing from the old one, so the comparison with the last band has to be dropped and the next frame composed in full. A test should pin down that a frame drawn right after forgetPaintedLayers matches a full redraw. It should also check that stateOf blanks the new members so that state comparisons still hold.